Several test and benchmark programs each carry their own copy of a helper that writes a short 440 Hz tone with libsndfile. The copies differ only in sample rate, channel count, length and format. The huge GSM test file builder inlines yet another copy. The duplication makes fixes and changes easy to miss. One shared tone writer in the test support code should serve all of them.

Right now, writeHugeGsmWav in the test support namespace opens a scoped SNDFILE for 8 kHz mono GSM 6.10 and writes 8000 frames of a ±8000 sine at 440 Hz. It then reopens the file with QFile to pad it out to the claimed size. The benchmark's writeTone does the same job, taking a format, rate, channel count and frame count. Another benchmark's writeOneSecond hard-codes 44.1 kHz stereo PCM_16. I will lift the general form, the one that takes all four parameters, into testsupport as writeToneWav, declared in the support header with a comment. writeHugeGsmWav then calls it with the same GSM parameters and 8000 frames, so its output should not change. Only the sine's argument is written a little differently, with an int index and rate that still go through double arithmetic.

Making the shared helper parameterised, and not keeping one per format, lets the GSM builder, the large-GSM benchmark (8000 × 60 frames) and the one-second PCM files all use one function. Those callers have to drop their local copies and include the support header. Each channel gets the same sample. The function returns false when sf_open fails but ignores the sf_writef_short count, as the copies did. The existing huge-GSM test should still pass unchanged, and that pins down the refactor.